The db tool treats every table's text as ANSI, and for OEM tables it only checks that text round-trips through OEM. It cannot read or write tables kept in other code pages, and it ignores the code page that the header's language driver byte names. Text should be decoded from and encoded to each table's own code page. Users should be able to set the page with --codepage when creating or opening a table. Values the page cannot hold should be refused with a message that names the missing character.

Today ReadField decodes C fields with platform::AnsiToUtf8. It reads memos with the ANSI flag set to true on ReadMemoValue. StorableText converts UTF-8 to ANSI and checks that the round trip is lossless, and for an OEM table also the ANSI→OEM→ANSI trip. Everything assumes one of two Windows pages. That is the root problem: the table's real page, which the header byte names or the user states, never reaches this code.

I'll pass a TextCodec through instead. ReadField and ParseAssignments will take it explicitly, and the session's OpenForWriting will return it. I'm doing it this way rather than adding another global or branching on engine::Current()->oem, because it keeps the conversion in one object. Memos are then read raw (false) and decoded by the codec, so they are not converted twice. Assignment::ansi is renamed stored because the bytes are no longer ANSI. StorableText has two failures to report separately: input that is not UTF-8 at all, when Encode gives no missing character, and a character the page lacks, which gets named together with the page name. The length check stays on the stored bytes. Create also needs to write the driver byte at offset 29. Tests should cover a character missing from the page, invalid UTF-8, and reading back a value stored in a non-ANSI page.